The ShotView workbook import and the Xero CSV import read the same summary rows (average, deviation, spread, weight) and move the session start to the first shot's time, but each does this in its own copy, and the copies have drifted apart. In the workbook import, a weight row whose unit is neither grains nor grams sets the bullet weight to zero. The CSV import leaves the weight alone in that case. Both imports should treat a given sheet the same way, so that a unit the importer doesn't recognise never becomes a zero weight.

In `session`, each row after the shots other than the date row is checked with `shotview::summaryRow`. Average, deviation and spread are stored as-is. For a Weight row, the code calls `shotview::grains(...).value_or(0)`, so any unit that `grains` cannot read overwrites `s.grains` with 0. `readXeroCsv` has an almost identical switch, but it only assigns when `grains` returns a value. Both then carry a near-copy of the block that sets the time of `s.when` from the first shot's clock time. The cause is plain duplication: the two copies handle an unread weight unit differently. Patching the workbook switch alone would fix this case but leave the two copies free to drift again.

I'll move both pieces into the shotview labels module, next to `summaryRow` and `grains`, as `takeSummaryRow` and `startAtFirstShot`. I'll keep the CSV behaviour, where an unknown weight unit leaves `s.grains` untouched. Each reader then makes one call per row and one after the loop. The labels source will need `import_text.h` for `clockTime`. The early returns stay as they are: an invalid `when`, no recorded times, or an unparseable first time all leave `when` unchanged. Tests should check that a workbook weight row in an unknown unit no longer zeroes the weight, that grams still convert, and that both readers give the same start time and summary for matching input.